Several test files each carry their own copy of the code that builds a small C program from generated decoder text: a temporary directory made with mkdtemp, a file reader, and hand-built shell command lines with quoted paths that redirect compile and run output to log files. The copies have already drifted apart in how they clean up and how they quote paths. This decoder test should compile and run its harness through one shared route, so it reports failures the same way as the others and leaves no directory plumbing of its own to maintain.

Right now RunCompiledDecoder makes a TempDir, checks that its path is not empty, and writes decoder.c and harness.c into it with std::ofstream. It then builds a compile command around TAVLIN_C_COMPILER that passes every path as an absolute, single-quoted string and sends stderr to compile.log, runs it with std::system, and reads the log back with a local ReadFile when the compile fails. The run step has its own command, which sends output to run.log, and that file is parsed into the answers for counts 0 to counts - 1. Apart from the command text and where the output goes, all of this is the same work the random-designs test and the toolchain test do with their own copies.

I'm moving all of that into a shared support/compile_and_run.h with a CProgram description (files, a compile command, a run command) and a CompileAndRun that returns a CProgramRun holding compiled, compileLog, runStatus and output. I'm choosing this over a shared TempDir plus ReadFile alone, the approach the output-writing test takes with support/files.h. With only those two, each caller would still have to write its own shell strings, quoting and redirections. Passing file contents in memory means the caller never handles a path. I'm assuming CompileAndRun runs both commands inside its own directory, since the random-designs test already uses bare names and "./harness". So the compile command becomes "-o harness harness.c" with no quoting, and nothing in this file needs to know where the directory is.

The behaviour has to hold steady. The harness still #includes decoder.c by its relative name, so both files have to sit next to each other in the same directory, and they do because they share one files list. The flags stay as they are: -std=c99 -Wall -Werror, -DCOUNTS, and -Wno-unused-variable only for declaration styles. On a compile failure, the failure message should still show the compiler's output, now taken from r.compileLog. A run that does not return 0 still records a failure and returns nullopt. The old check that the temp directory exists goes away here, because the helper is now responsible for reporting whether setup worked, probably through compiled being false.

Once this is done, <cstdlib>, <filesystem> and <fstream> are no longer needed, and neither are the fs alias, TempDir or ReadFile. <sstream> stays, because the answers are still parsed with an istringstream over r.output. The other test files change along with this one, each dropping its own copy.

As for tests, this is a refactor of test code, so the existing decoder tests are the check. They should pass with the same answers for every count, and a deliberately broken decoder should still fail with the compiler's log in the message. I'd also want the helper to clean up its directory afterwards, the way the old TempDir destructor did.